The Ok and Cancel buttons in the point-entry dialog always show fixed English labels, so they ignore whatever language the application is set to. They should appear in the user's language, like other translated toolkit strings, so the dialog stops standing out as untranslated.

The TPointDialog constructor builds the bottom button band by handing string literals "&Ok" and "&Cancel" straight to QPushButton. Nothing passes them through the translation layer, so the text is the same in every locale. The fix is to wrap each label in Catalog::Tk and include toolkit/Catalog.h. The data-send form needs the same treatment for its "Information" box title. I'm using the project's own Catalog lookup rather than Qt's tr() so these strings share one translation source with the rest of the toolkit. The ampersand mnemonic stays inside the key, so translators keep control over the accelerator letter.

Button geometry, setDefault on the Ok button, and the accept/reject connections all stay as they are. One thing to watch is that a translated label might be longer than the fixed 75-pixel button width. A test should confirm that with no translation loaded the labels are still "&Ok" and "&Cancel", and that with a catalog loaded they show the translated text.